The item decoder reaches into the archiver and writes its run state directly: the skip flag, the progress total, and the open archive stream. I want that state read-only from outside the archiver. Decoding block-format items must still re-prompt for a password until it fits or the user skips, and must still report progress.

In `DecodeBlockFormat`, an encrypted header is handled by a loop. While `header.PasswordMatches()` fails, it calls `Archiver.DoPassword` with `Archiver.Password` and `Archiver.SkipFile`, and it returns false once skip is set. After that it writes `Archiver.ProgressTotal` from `Archive->Size()`. `PrepareDecryption` repeats the same prompt loop with its own check. The archiver is moving its run flags into a private `Run` and `FDirectory` behind accessors. `DecodeItemData` now resets `Run.SkipFile` and copies the decoder's skip result back. So the decoder can no longer assign those fields.

I'll move the prompt loop into one decoder helper that takes a predicate. It retries until the predicate holds. When the user skips, it records the skip on the decoder and returns false. Both call sites then share it. `PrepareDecryption` also needs to keep its "header cut short" exit distinct from a wrong password, so it can't simply fold into a single boolean. The progress total becomes decoder state, and it is sized from the stream the decoder actually reads, via `Input()`, rather than a stored pointer. Tests should pin three cases. A wrong password followed by skip returns false and `SkipFile()` reports true. A wrong password followed by the right one decodes normally. An unencrypted item never prompts.